Databases now keep past states of objects and earlier price tables, so merges and the change list can report moved units, ships that changed party, lost items and price changes. Those new classes cannot be looked up by name, so the generic lookup used when reading or restoring stored objects fails for them. They need to be resolvable like every other registered class.

FindRegisteredClass holds a static array of ClassInfo pointers, with the size written by hand as 26. It walks the array and returns the first entry whose Name matches the requested name under EqualIgnoringCase. TReport is gaining the PastObjects and PastPrices object properties, and the file version goes to 59. So any code that resolves a class by name probably meets TPastObject, TPastObjectList, TPastPrices and TPastPricesList, and it gets nothing back for them. I could register these classes lazily or give each one a separate lookup. But every other model class sits in this one table, and the lookup is a plain linear scan, so adding four entries is the consistent fix. The array size then has to become 30. If the four entries outnumber the declared size, the initializer does not compile. If the size is too large, the spare slots stay null and the loop would dereference them. So the count must match exactly.

A test should look up each of the four names, including a case-different spelling, and get the matching StaticClass back. The sample report now carries a past object and a price table, so a save-and-load round trip through the 59 format should keep them. It is worth checking whether loaders for versions 56 to 58 leave PastObjects and PastPrices empty.